`wait update` fails on a download that is slow but steady: it gives up if the whole download, or the requested byte count, takes more than 65 seconds. It should fail only when no bytes arrive for 65 seconds, since a transfer already ends after 60 idle seconds.

Today `Updater::waitForDownload` blocks for up to `seconds` and wakes only when the download has ended or, with a non-zero `bytes`, has received at least that many. `runWaitUpdate` calls it with `kLimit` of 65, so 65 seconds is a cap on the whole wait, not on silence. A large archive on a slow link fails even though bytes keep coming. While it blocks, the main loop also does not run, so progress handed to it piles up. That progress may end the download, for example through a cancel.

I want the wait to return as soon as the received count differs from its value when the wait began, as well as on the existing conditions. `runWaitUpdate` then loops, running the main loop between waits, so the 65 seconds become a limit on silence. The condition variable predicate already handles spurious wakeups. With `bytes` at 0 the wait still returns on each new chunk, and the loop checks again. I would not raise the limit, because that only moves the point where a slow download fails. The failure message changes to say that nothing of the download arrived for 65 seconds, and the comment above the function changes to match. The header comments on `waitForDownload` and `showProgress` also need updating. Any test that expected a single wait to reach a byte count now has to loop until the count is reached or the download stops. A test should check two things: that a download which keeps trickling in past 65 seconds still completes, and that a stalled one fails after 65 seconds.